A link's owner can be told what the link's socket sends and receives, but only alongside the local address and port the system bound for it. Today nothing can ask a socket for its local end, on Windows or POSIX. Exposing it makes sent and received traffic attributable to the right endpoint pair.

This is the Windows side of the socket calls. It uses Sock(h), SD_BOTH and closesocket, and it can shut down, close and report a handshake's state. It has no way to query the local endpoint, and the new tap needs exactly that for the link to report the "local" side of each exchange. I'm adding a LocalAddress call next to HandshakeState that wraps getsockname into a sockaddr_in. It returns false when the call fails or the family is not AF_INET, because SocketEndpoint only holds an IPv4 address and port. The address is converted with ntohl and the port with ntohs, since the endpoint keeps host byte order. The size argument is an int here, where the POSIX twin uses socklen_t.

The declaration goes in the shared calls header. Socket::LocalAddress wraps the call in an optional, and the link probably caches the result once per socket. A test should check that a connected or handshaking stream reports a nonzero port, and that an unbound socket reports false or nullopt.